Two Win32 sources each define their own private closer for folder listings, a deleter that calls FindClose and ignores whether it failed. The listing should instead be owned the same way other Win32 handles are, so that ending a listing behaves consistently and is defined in one place.

The wildcard expansion file defines `ListingCloser` in its anonymous namespace and wraps the search handle from the first find call in a `std::unique_ptr<void, ListingCloser>`. The disk file system's `listFolder` has an identical copy. Both throw away FindClose's result. The shared Win32 support header already builds `OwnedHandle` on `OwnedResource<HandleTraits>`, so I'll add `ListingTraits` there. It gives `INVALID_HANDLE_VALUE` as the empty value and a `close` that calls FindClose, reports its error text, and also treats an invalid handle as an error. Both files then use `win32::OwnedListing`. I'm not writing a custom deleter per file, because the existing resource pattern already carries error reporting.

In this file I drop the local struct and the `<memory>` include and use the qualified `win32::OwnedListing` where `matchesOf` takes the handle. The early return on `INVALID_HANDLE_VALUE` still happens before the wrapper is built, so the wrapper never holds the empty value. The rest of `matchesOf`, iterating with `listing.get()`, is probably unaffected, but I should check that `OwnedResource` has a `get()` and that this file already includes the support header. A test should expand a pattern with matches and one with none, and list a folder, to confirm the results are unchanged.